The colour scheme's eleven slots are known only by bare numbers. The layout code, the live-preview tests and the colour-scheme tests all pass 0, 1, 3, 7 and so on, and the header explains them only as "slots 0 to 7 are screens, 8 to 10 reports". A reader has to count to learn that slot 6 is the primary input background or slot 9 the women's report boxes. A mistyped number can easily go unnoticed. The slots should have readable names that say what each one colours. A test should also confirm that each name matches its colour box and profile key.

Today the colour header defines kSlotCount as 11 and kScreenSlots as 8. Everything else addresses a slot by its integer position in kColorSlots. Examples are screenSlot and reportSlot taking an int, the live-preview test calling slot(7), and ListRowColor's comment speaking of "slot 1" and "slot 3". Each ColorSlot entry already carries its comboBox name, its profile key and its section. So the meaning of every number is already recorded in the table, but nothing connects the number to that meaning at the call site.

I will introduce a plain enum Slot with an int base, in Tag order, each value commented with its Dutch panel label. kSlotCount becomes the last value plus one and kScreenSlots becomes kMaleBox, so the counts follow from the names and cannot drift from them. I prefer an unscoped int-based enum to an enum class. An enum class would need casts wherever kColorSlots or the scheme array is indexed. The int-based enum keeps indexing natural while the helper signatures can take color::Slot instead of int. The std::array of slot labels should be sized by kScreenSlots rather than a literal 8. The ListRowColor comment and the callers in the layout code and the preview test then switch to the names.

The risk in naming is a name attached to the wrong position. I will add a test that pins each enum value to its profile key, such as "ColorStandard" and "ColorSelection", and checks that its comboBox is "cb" followed by that key. The test also checks that the last screen slot sits in section "PreferencesScreen" and the first report slot in "PreferencesReportGraphic". That fixes the screen/report boundary. In the existing events-list test, slotColor(0), slotColor(1) and slotColor(3) become the standard, ancestors and descendants names.